Two problems with report templates. First, a damaged or hostile template file can bring the program down instead of producing an error. Elements nested tens of thousands of levels deep, or entity declarations that expand into enormous text, are the cases in question. Such files should be refused with a readable message that names the problem, as other damaged files already are.

Second, long customer names and addresses on dispatch forms and labels get cut off at the edge of their boxes. A text box should be able to show its whole text. It can do this either by shrinking the font to fit the designed box, or by growing the box downward and pushing the rows below it down.

The loader already reports damaged files through a data-driven test. Each row pairs a byte array with a fragment expected in the message, such as the line number for an empty file or the name of an unknown band type. Nothing there covers files built to exhaust resources rather than merely malformed ones. Reading nested elements is probably recursive. A file with fifty thousand nested `<x>` elements would then overflow the stack before any error could be formed. A chain of ten entities, each ten copies of the previous one, would expand into far more text than any template holds.

For nesting, I want a depth limit with a message containing "元素嵌套超过". I test it in three places: directly under `<report>`, inside a band, and inside a text element. The reader probably walks each of those levels with its own code, so one check at the top would not prove the others. A small helper, `nestedTemplate`, builds such a file from an opening, a closing and a level count, so the three rows stay readable.

For entities, I prefer refusing any document type declaration, with a message mentioning DTD, over trying to cap the expansion. Templates never need a DTD, and a cap would still let a large expansion through below the threshold. A second row carries only a DOCTYPE pointing at a system file. It pins down that the mere presence of a declaration is refused, not only an expansion that grows too large.

The cut-off text needs a per-item fit mode, Shrink or Grow, which `longTextIsShownWhole` drives through its rows. Each row places the box with a framed neighbour to its right and a framed box on the row below. The band is bound to a two-row data set, so one page holds two forms. The font is 宋体, which keeps the measurement predictable. The cases are a single-line and a two-line box, a box without wrapping, text with its own line breaks, and a short text that already fits, for both modes where it makes sense.

The checks are the heart of it. The drawn text pieces, joined with spaces dropped, must equal the source text with newlines and spaces dropped, repeated twice. That means nothing is lost and the order is kept. Every piece whose baseline lies above the frame's bottom must sit inside the frame, inset by `GapX` and `GapY` with a small tolerance, after subtracting the font ascent. For Shrink, the frame keeps its designed height. The second form's first frame must then start exactly one band height later, measured from the 10 mm page top the test assumes. For Grow, the neighbour's frame must match the grown height, and the row below must start at the grown frame's bottom. The second form must also move down by the same amount.

Finally, a text of at most two characters must neither grow nor get a smaller pixel size, and every longer text must do one or the other. This keeps the engine from shrinking or stretching boxes that never needed it. The engine itself has to change to match. It has to measure and lay out text against the box, feed the grown height back into the band, and stretch same-row siblings. The XML reader must also accept the fit attribute. The dealer-form tests elsewhere exercise this with real long names and addresses.